With some fonts, the status bar's size pane is too narrow for its longest text, such as "2.88 MB, 2 949 120 byte free", so the text gets clipped. The pane should always be wide enough to show that text in full while keeping the bar's familiar proportions.

Today `CharUnit` takes the smaller of the font's `maxWidth` and twice its average character width plus one. That mimics the old system font, but the result depends only on those two metrics. When digits, spaces or "MB" are wide compared with the average, or when `maxWidth` is small, as in a monospace font, the longest size string needs more room than the pane gets. Pane geometry probably comes from `CharUnit` through `PaneRect`. So I keep the existing formula and raise it to a floor taken from the real string: its `horizontalAdvance` plus one average character of slack. I scale that floor with a rounding-up division, `(2 * longest + 26) / 27`. The divisor has to match how many units the size pane spans, and that still needs checking against `PaneRect`.

Raising the shared unit, instead of widening only the size pane, keeps every pane in proportion, although the bar as a whole may grow with wide fonts. A test should check, for the application font, that the size pane's rect width is at least the advance of that longest string.